The main window does too much. Its handlers reach into the page widgets: the scale edit, the level label, the list of maps and the tables' cells. It also holds the loaded map's state itself, including the folder watcher, the folder signature and the current file. That makes the window hard to test and hard to change.

I want a window that only wires the menus to the commands and the pages to a shared document. The pages should show that document. Two more things are needed. The window should fit whole on a small or high-density screen. SIGTERM should stop a long command and then close the window.

Today TfMain owns almost everything about the loaded map. It keeps a QFileSystemWatcher, a QTimer for folder changes and folderSignature_, and it runs WatchWorkspace, FolderChanged and LoadedFileChanged itself. Show(TCommandResult) recomputes the folder signature after every successful command so the watcher does not mistake our own writes for another program's. The file commands pull cells straight out of the list page through CellsFromTables. The header also holds lLevelInfo, eScale and lbMaps, which are really the pages' widgets. ShowJnx, ShowTile and lbMapsClick are public, so tests and other code poke the map page through the window. That coupling is the problem. The map state is spread between the window, the pages and TAppState, and every handler has to know the widget layout.

The cure I see is a document object, TMapSession. It will own the loaded map, the workspace folder and the watching of both. The window holds a pointer to it and exposes Session() in place of MapPage() and MapListPage(). The map page already takes the session in its constructor, and the canvas now reads from it. The page also reports Info, Error and MenuRequested as signals rather than through callbacks that the window fills in. With the session in place, the window's watcher fields, folderSignature_, mapTabActive_ and the page widget pointers all go away. The window keeps mapPage_ and listPage_ only to connect them, and lInfo becomes a TInfoLine, so check findings go through SetFindings rather than a raw tooltip. miUpdateMapNowClick loses its TUpdateFrom argument. The delete command is its own handler and needs no sender flag.

I could keep the watcher in the window and only hide the widget pointers, but then Show would still have to update the signature after each command. The folder logic would still live in a widget class. Moving it beside the map it describes is cleaner. Likewise, RunLong gains a "what" label and hands off to a TLongWork object, instead of growing more state in the window. The long file commands then work on a copy of the loaded map on the worker thread.

Edge cases need care. OpenMap must leave the workspace as it was when the file does not load, rather than setting CurrentFile first and refreshing afterwards. Leaving a map with edits not yet written still goes through ConfirmLeaveMap. LoadListedMap keeps returning false when the user stays or the load fails. For SIGTERM, Terminate stops a long command without asking. Because the worker may still be running, a quitPending_ flag closes the window only once that command has actually stopped. On placement, PlaceWindow keeps the window on the screen it opens on, and a new FitScreen keeps it no larger than that screen. FitScreen is probably needed again from the new showEvent once the window's real frame is known.

Other things have to change too. The menu code moves to its own file as BuildMenus, BuildMapMenu, BuildNavigateMenu, UpdateMenuState and FollowMapState, and the file commands stay in theirs. The map page's constructor and its signal wiring change, including setting the default frame through the session when no map is loaded. Every caller of MapPage(), MapListPage(), ShowJnx or ShowTile, tests included, has to move to Session() or the pages' own interfaces. Those call sites still need a look.

For tests, I want one that shows a 1600 x 1000 screen at QT_SCALE_FACTOR=2, where the window opens entirely inside the available geometry. It should do so both with no saved position and with a saved Left=900, Top=700, Width=812, Height=580, and after a map is opened. I also want the existing menu tests still passing, an opened-but-unreadable file leaving the previous map loaded, and a command's own folder writes not triggering the reload offer.